The module-state layer exports more than anything needs. Besides the library's own state, the resource handle and the current application, it publicly exposes calls to read the current state, to switch it without a guard, and to fetch the host's state directly, plus a separate instance-handle getter. Each state also carries an instance handle that always equals its resource handle. I want only the library's own state, the resource handle, the current application and the scoped guard left public. Current state should only change through the guard, so it is always restored, and callers should see no behaviour change.

Today each AFX_MODULE_STATE stores two handles, m_hCurrentInstanceHandle and m_hCurrentResourceHandle. The constructor sets both from the same hInstance. The host's state, built lazily from dlopen(nullptr), resolves "main" through MakeState, and if that leaves the handle null it sets both fields to the dlopen handle. Nothing in this file ever makes the two differ. AfxGetInstanceHandle and AfxGetResourceHandle therefore return the same value for every state, and the first field only adds surface.

The exported switching calls are the larger concern. AfxSetModuleState lets any caller make a state current on the thread and never restore it, which undermines the contract in the header comment: library entry points make their own state current and the guard restores the caller's on every way out, exceptions included. AfxGetModuleState and AfxGetAppModuleState are also exported, so they count as API even though they only support AfxGetResourceHandle, AfxGetApp and the guard. I don't want to keep them as thin public wrappers. Once exported, they are commitments. So I'll move the host-state lookup and the "current or host" lookup into the file's anonymous namespace. The guard's constructor will capture the current state and assign the thread-local pointer directly, and its destructor will put the captured one back. AfxGetStaticModuleState stays public, and it keeps taking its own address to locate the library.

I need the semantics to match exactly. The old guard got its previous state from AfxSetModuleState, which returned AfxGetModuleState() before overwriting t_current. So when nothing was current, it saved the host's state pointer rather than null, and restoring wrote that pointer back. The new constructor captures the same value, so this quirk carries over unchanged, and reads through the fallback still give the host's state. A guard built with a null state still leaves t_current null, so the host's state is in effect inside it, as before. Nested guards unwind in reverse order because each restores only what it captured. The dlopen fallback still calls dlclose after taking the handle. The value is kept only as an identity for the main program, even though the header's comment says a module's handle is its load address.

In the header, the field, the four declarations and the instance-handle wording in the top comment all go. The comment on AfxGetResourceHandle should say it reads the thread's current state, falling back to the host's. Callers of AfxGetInstanceHandle, AfxGetModuleState, AfxSetModuleState or AfxGetAppModuleState elsewhere in the project still need a look. Any that exist should move to AfxGetResourceHandle or to the guard.

Tests should pin these cases:
- On a fresh thread, AfxGetResourceHandle returns the host's handle and AfxGetApp returns the host's app pointer.
- Inside a guard on AfxGetStaticModuleState() they return the library's values, and the host's come back after scope exit, including when an exception leaves the scope.
- Nested guards restore layer by layer.
- A guard on null yields the host's state.
- A guard on one thread does not change what another thread sees.